Start does not hand the device the cameras the tree shows. Streams from earlier searches stay in the list after a camera stops answering, after a search finds nothing, or after one that cannot start. The same camera searched with a new ONVIF password stays in under its old login. The typed RTSP address can also appear twice, either because it matches a found camera or because Start was pressed again. Each Start should give one channel for every camera in the tree, plus the typed address, each exactly once.

Right now `search()` clears the tree but leaves `urls_` alone. `showSearchResult` then merges each found URL into `urls_` through `CameraSearch::addStream`, so the list only ever grows across searches. `startDevice` copies `urls_`, appends the typed address with a plain `push_back` and, on success, stores that copy back into `urls_`. So a second Start appends the typed address again, and a typed address that names a found camera shows up twice.

I want the tree to be the single source of truth. `search()` clears `urls_` along with the tree, so a search that cannot start leaves both empty. `showSearchResult` replaces `urls_` with `found` instead of merging. I move the typed address out of `urls_`: a const helper, `streamsToStart`, builds the list fresh on each Start and merges the typed address through `addStream`, so Start no longer writes back to `urls_`. I could instead have made `startDevice` check for the typed address before appending, but building the list per Start means nothing left over from an earlier Start can leak into the next. The case where the typed address carries its own login depends on how `addStream` compares streams. I probably want it to ignore credentials, using the new `withoutCredentials` and keeping the camera's login. That still needs a look, as does whether `found` already holds one entry when two cameras share a stream.

The existing test that expected the list to survive a failed search has to flip to expecting an empty list. A table test should cover these cases: a camera gone at the next search, nobody answering, one camera searched with two passwords (only the latest login), two cameras giving one stream, a typed address equal to a camera's with and without its own login, and a second Start where the typed address appears once.